The test that writes a very large table takes far too long when the program is built with AddressSanitizer, because each row is about ten times slower there. Sanitized builds need a smaller table that is still written over a noticeable span of time, while optimised builds keep the full-size table.

Right now BigTable always builds a million rows of fixed-width text and reserves 48 MB up front. The point is a document that is written for long enough that the test can catch it while it is still growing, probably through SeenGrowing. Under the sanitizers every row costs about ten times as much, so the same million rows make the test slow for no gain. A tenth of the rows there should take roughly as long as the full table takes in an optimised build.

I'll pick the row count at compile time from __SANITIZE_ADDRESS__ and keep it as a single constant for both the loop bound and the reserve. The reserve then follows the row count at about 40 bytes per row, so it no longer allocates 48 MB for a table that is only a tenth of that size. One gap is that clang may not define __SANITIZE_ADDRESS__ (it usually offers __has_feature instead), so clang sanitized builds would probably still get the full table, and that should be checked. The row format stays as it is. The test should still see the file grow in both build types.